Decimal columns of scale 2 (prices) with no nulls are counted a row at a time, while float64 prices already take a vector path. They should take that path too, on both AVX2 and AVX-512, and produce exactly the texts and hashes the decimal writer gives. A vector holding only some in-range prices should also stay in the lanes rather than falling back entirely.

Today `hash_cents` gives up on a whole vector unless every lane's fraction is non-zero. Its new contract returns a bit mask of the priced lanes, so the caller in `absorb_cents` has to pull out the other lanes, probably to hand them to the decimal writer. Both lane back ends therefore need a `compress_store`: write the lanes named by a mask, in order, to the start of a buffer, storing all `COUNT` lanes. AVX-512 has `_mm512_maskz_compress_epi64` for this. AVX2 has no compress instruction.

On AVX2 I build a constexpr table of 16 index vectors, one per 4-bit mask, and use `_mm256_permutevar8x32_epi32`. Each 64-bit lane is two 32-bit elements, so lane k maps to indices 2k and 2k+1. Unpicked slots stay zero, so each slot in the tail of the store holds lane 0's low 32 bits twice and means nothing. The destination must have room for four lanes. I mask `lanes & 15` so a stray high bit cannot index past the table. A scalar loop per lane would be simpler, but it would branch in the hot path. Deriving the indices with BMI2 would add a CPU requirement I would rather not take on. The table needs `<array>`.

Tests should check every mask from 0 to 15 against a scalar reference, on both back ends. They should also check that decimal scale-2 hashes match the writer's text, including chunks whose coefficients are too wide for int64.